Rendering a decimal value as text goes through the scratch's growable string every time, so even an ordinary short decimal can hit the heap. The conversion paths around it are starting to treat allocation failure as a real outcome: ConvertToC reports it as kNoMemory, and MakeParameterValue promises never to throw. For that, the common case should not need memory at all. Short decimals, and zero, should format without allocating. Only very long expansions should allocate. The text produced must stay exactly the same, including for negative values, values below one, and trailing zeros.

Today DecimalText clears scratch.big, assigns "0.0" into it for zero, and otherwise reserves roughly n + |e| + 4 and builds the text with push_back. So every call touches the std::u16string and may allocate. The scratch probably already has a fixed small buffer that RealText or other formatters write into. I want DecimalText to use that buffer whenever the result fits in kSmall. It should fall back to scratch.big only when the expansion is longer. For zero it can return a view of a string literal, which has static lifetime, so nothing is copied. The absurd-exponent branch, where e > n + 400 or e < -400, stays on scratch.big and keeps its short ToText form. It is rare, and it is fine for it to allocate.

To choose the buffer before writing, I need the length up front. The integer part is e characters when e > 0, else one '0'. Then come the '.', and `fraction` characters, at least one. I add one slot for a sign unconditionally, so the size is an upper bound, not the exact length. I track the real length in `at` and return a view of out with that length. When the size exceeds kSmall, I resize scratch.big rather than reserve it, because I write through data() by index. A failed resize throws std::bad_alloc, and the new try/catch in ConvertToC turns that into kNoMemory. The parameter paths still need a look to be sure they catch it the same way.

A test should check that the output is byte-identical across several cases: zero; positive and negative values; e <= 0 (leading "0." and zero padding); e between 0 and n; and e > n (trailing integer zeros and ".0"). It should also cover lengths just below, at and just above kSmall, with and without a sign. Callers must not assume the returned view lies inside scratch.big.